The journal's chart shows only the minutes of sound played per day, stacked by phrase. The app now hears the learner's spoken attempts, but the chart gives no sense of how many attempts were heard each day or which phrase each was most like. I want a per-day count of heard attempts, one per phrase, drawn over the same days as the minutes and read on its own scale. Attempts like none of the phrases should appear too, set apart from the rest. Hovering a day should give those counts alongside the minutes, so practice can be compared with playing.

Right now showDays stores the days, clears m_sets, removes every series and axis from the chart, and builds one stacked bar series from minutesByPhrase with a category axis for the days and a value axis for minutes. The legend is visible only when there are bar sets. The hover text from figures always takes the form of the date, one phrase's minutes, and the day's total. Attempts are never read. That is because the day structure, until now, only held minutes. With attemptsByPhrase now on each Day, and withAttempts and heardPhrases available, the chart can draw them.

I plan to put counts on a second value axis on the right, and to draw one line series per heard phrase across the same day axis. Stacking the counts into the bars would mix minutes with attempts, and one shared axis would squash one quantity or the other. Lines over bars keep both readable. I also turn off grid lines on the counts axis, because a second grid would cross the minutes grid. I take the phrase order from heardPhrases with phrases() as the bar order. That way the lines follow the bars' order, other phrases come by name, and "" (like none) comes last. Each line's colour comes from colourOf(phrase) darkened, so it matches its bar but stands out against it. The "" line gets a grey dashed pen and the name "Heard: unknown". A small unknownPhrase helper holds that word so that tests and the legend agree on it.

Counts must read as whole numbers. The axis uses label format "%.0f" and dynamic ticks anchored at 0. The interval comes from a small countStep helper that picks 1, 2 or 5 times a power of ten so that the highest count fits in at most six steps. The top of the range is ceil((highest + 0.5) / step) * step. The half unit keeps the top point off the chart's edge, and it also gives a positive range when every count is 0. If nothing was heard on any day, I add neither the axis nor any lines, so older journals chart exactly as before.

figures has to serve both the bars and the lines. The bars pass a phrase; the lines pass theirs too, and "" for like-none. I change it so the phrase line appears only when the phrase is non-empty. The total minutes line stays. Then one line per heard phrase follows, with "no phrase" standing in for "". The line hover handler rounds the point's x to a day index and shows the same tooltip as the bars. figures already returns empty for an index out of range. m_lines maps phrase to series and must be cleared alongside m_sets on every showDays, because removeAllSeries removes them. attemptsLine exposes a series so tests can reach it. The legend now shows when there are either bars or lines.

The header needs m_lines, attemptsLine, unknownPhrase and showAttempts declared. Depending on the current includes, it may also need QLineSeries and cmath for std::ceil. The window already folds attempts into m_days through withAttempts, so showDays receives them unchanged.

A test should seed attempts on specific days, including one like none and one near a local midnight. It should then check that each line's y values match the per-day counts, and that the unknown line exists, is named with unknownPhrase, and has zeros on days with nothing heard. It should also check that a journal with no attempts adds no line series and no right-hand axis.